When a float column has a display format whose integer part uses only optional digits, such as "#.##" or ".00", exported values lose their leading zero. 0.5 comes out as ".5", and zero may come out with nothing before the point or as an empty cell. This happens in the plain-text export and in the number style written to the XML spreadsheet. Users expect at least one digit before the decimal point, so 0.5 should read "0.5" and zero should read "0". All other parts of the user's format should stay as they are.

Today `ExportCellText` passes `column.DisplayFormat` to `FormatFloatMask` unchanged. The spreadsheet writer escapes the same string straight into each `NumberFormat ss:Format` style. If the integer part has no '0' placeholder, nothing forces a digit before the point. I want one helper that adjusts the format to the form that is actually shown, and I want both outputs to use it so they agree. I will not change `FormatFloatMask` itself, because other callers probably rely on its exact mask semantics.

The helper scans the first section. It skips quoted literals in '…' or "…", and an unterminated quote runs to the end. It stops at '.', ';', 'E' or 'e'. It remembers the last '0' or '#' seen before that stop and turns that placeholder into '0'. That keeps grouping such as "#,###" intact, which becomes "#,##0". If the first section has no placeholder before the point but does have a '.', I insert a '0' in front of the point, so ".00" becomes "0.00". Formats that already end their integer part in '0' come back unchanged. I leave later sections and the exponent part alone, but a '0' or '#' after a backslash still counts as a placeholder. The style cache `FFormats` stays keyed on the original `DisplayFormat`, which is fine because the mapping is deterministic.

Tests should check the following:
- "#.##" with 0.5 gives "0.5".
- "#,###" with 0 gives "0".
- ".00" becomes "0.00".
- "0.00" and "#,##0.00" are untouched.
- A '#' inside quotes is not rewritten.
- A placeholder after ';' in the second section is not rewritten.
- The XML style attribute carries the adjusted format.